If an interrupt arrives while results are being written to export files, the tool either reports a generic "results not written" failure or carries on as if nothing happened. It should exit as an interruption, consistent with interrupts caught earlier in the run.

Right now `main` checks `corvane::process::interrupted_by()` just before calling `write_exports(files)`, and then only looks at the returned string to decide whether the write failed. A signal landing during the write itself is invisible at that point. The write may stop partway and come back as a plain problem string, which we turn into `fail(..., not_written)`. Or it may report success, and we carry on into the invalid-runs check. Either way the user gets the wrong exit status for an interrupt. I want `write_exports` to return a small result holding both the problem text and the signal number it saw. `main` then routes a nonzero `interrupted_by` to `interrupted()` before it ever looks at `problem`.

Making the result structured is better than encoding the interrupt into the string, because the signal number has to reach `interrupted()` intact. The other caller, `compare`, also has to move to `written.problem`. It keeps its current behaviour, since it has no interrupt handling of its own here. A test should raise a signal during the export and check that the exit takes the interrupted path, not `not_written` and not 0.